If the stored airfoil directory or imported-airfoil directory setting exists but is empty, the program ends up reading airfoils from whatever folder it happens to run in. An empty setting should fall back to the default directory, the same as a missing one does.

Right now loadAllSettings reads foilsDir and importedFoilsDir with QSettings::value and passes defaultFoilsDir() and defaultImportedFoilsDir() as the fallback. That default only applies when the key is absent. A key that is present but holds an empty string, for example after a hand-edited or half-cleared store, comes back as "". The airfoil loader then treats "" as the current working directory. lastDirectory and the other values have the same shape, but the empty case only does real harm for the two airfoil directories, so I'll limit the change to those.

I'll read each value without a fallback and swap in the default whenever the result isEmpty(). That one check covers both the missing case and the empty case. The test "same version, keys missing" becomes "keys missing or empty" and sets foilsDir to "". It should still expect foilsDir to be reported as ../resources/foils_v2, which pins down that an empty value resolves to the default.